Today the server keeps the secret that signs log-in tokens inside the very database it serves. Anyone who can read or copy that database can also mint tokens. The secret should live in a key file outside the database instead. By default that file sits at a path derived from the database, and `--key-file` can name another one.

Log-in also needs limits:

- Repeated attempts should be capped per operator and per caller address.
- An oversized log-in body should be refused from its headers alone, before the server reads it.

Right now `HttpServer::Private` builds its `ApiHandler` with a `TokenSigner` fed by `readSecret`. That helper opens a throwaway connection named "suite-server-setup" and asks `AuthService::loadOrCreateSecret` for the secret. It closes the connection on both the normal and the exception path. It also hands over a fixed 12-hour token lifetime. So the signing material is a row in the served database, and whoever holds a copy of that database holds the key. I want the key read from a file instead. A small helper picks `options.keyFile` when it is set and otherwise `defaultKeyPath(options.databaseUrl)`. `readSigningKey` loads that path. The database connection dance goes away, and with it the includes for the auth service, `database.h` and `QSqlDatabase`.

The handler's constructor changes in the same step. It now takes the per-operator and per-address log-in limits from the options rather than a lifetime from this file. Where the lifetime lives afterwards probably belongs to `ApiHandler` and still needs a look. For the per-address limit, `login` must receive the caller, so I pass `req.remote_addr` along. A refused log-in probably wants to tell the client when to come back. `ApiReply` therefore carries headers, and `send` copies each of them onto the response before setting the JSON body.

The body limit for `/login` cannot reuse `set_payload_max_length`. That limit is the server-wide `bodyLimit`, which must stay large for `/call` packets. I use a pre-routing handler that looks only at `/login`:

- A `Transfer-Encoding` header means the size is unknown up front, so that gets 411.
- A `Content-Length` above `ApiHandler::kLoginBodyLimit` gets 413, with the limit in the message.
- Anything at or below the limit falls through to the normal route.

A request with neither header reads as length zero and passes, which is fine: the login handler then sees an empty body. Because the body stays unread on the socket, the refusal sets `Connection: close`. Otherwise those bytes would be parsed as the next request on a kept-alive connection.

Elsewhere, the command line needs the `--key-file` option and a `key` command that creates a key file but never overwrites an existing one. `init` against PostgreSQL probably needs a key path too, since no sensible default sits beside a network URL. The test kit's `RunningServer` should create its own key in a temporary directory and expose a signer built from it. The tests that took the secret from the database then sign with `server.signer()` instead.

Tests should pin down several things:

- A created key file has mode 0600.
- The key command refuses to replace a key.
- Tokens signed with a different key are rejected.
- An over-limit log-in gets 413 and a chunked one gets 411, with nothing written to the database.
- Throttled log-ins come back with the headers the handler set.